The benchmark helpers make every bench create a stall witness and pass it into each measure and repeat call. The witness then spins on its own thread for the whole run. That includes logging in, loading and readying each repetition, so a core stays busy beside the program even when nothing is being timed. Each bench should be able to call measure and repeat without keeping such an object. The machine's stalls should be watched only while a measurement runs, and the helpers should carry no leftover instruments that nothing uses.

Today `Witness` starts a thread in its constructor and keeps it until destruction. The thread loops without pause, records the longest gap between two of its turns, and zeroes that record whenever `restart()` sets a flag. Each bench declares one witness near the top of `main` and threads it through `measure` and `repeat`. `measure` calls `restart()` before the work and reads `longestStallMs()` after the loop quits. Meanwhile the thread never stops, so between measurements it keeps burning a core. That happens during `before` callbacks, `logInAndLoad`, window setup and the settling calls. A spinning neighbour competes with the program's own threads for the CPU, which is the kind of interference the witness exists to expose. There is also a small oddity: the value is read while the loop is still writing it, which is why everything is atomic, and the reset happens whenever the thread next notices the flag rather than exactly at the start of the window.

The simpler shape is to make the witness's lifetime the measurement itself. `measure` constructs a `Witness` right before starting the gap timer and ticker, and stops it right after the loop returns and the ticker stops. A `stop()` that sets the flag, joins, and returns the longest gap gives the stall figure in one step. Because the value is read only after the join, `m_longestNs` can be a plain `qint64` updated with `std::max`, and the restart flag goes away entirely. I prefer this to keeping a long-lived witness with some pause/resume handshake. That would need a condition variable or sleeping, and sleeping would distort the very gaps it measures.

The destructor still has to end the thread, so it calls `stop()`. Since `measure` already called it explicitly, `stop()` must tolerate a second call, which is why it checks `joinable()` before joining. The first gap counted runs from the thread's own start, not from `gap.start()`. That is a few microseconds of thread start-up at most and can only overstate a stall slightly, which errs toward excusing a GUI pause rather than blaming the program. Thread creation now happens inside `measure` but before the timers start, so it does not land in the measured pauses.

With the witness internal, the `Witness &` parameter disappears from `measure` and `repeat`, and every bench must drop its `Bench::Witness witness;` declaration and the argument. That covers the sensor-properties view build, the logout and restart-device runs, the out-settings dialog openings, and the window show, file view and refresh rounds. I should search the project for any other callers still passing a witness, since they will stop compiling.

While here, `TurnMeter`, `threadCpuNs` and `longestPause` look like leftovers from an earlier way of measuring. `measure` does its own ticking now, so they are probably unused. I will confirm with a search before deleting them, together with any include that only they needed. `TimedApplication::instance()` should apply `dynamic_cast` to `QCoreApplication::instance()` rather than `qApp`. That way the check runs on the real base pointer instead of one already cast to `QApplication`, and it still returns null when the application is not a `TimedApplication`.

To check the result, each bench should build and report `machineStallMs` as before. A quick manual check is useful: a deliberate sleep inside a `before` callback must no longer show up as a machine stall, while a stall during the work still does. Watching CPU use between measurements should show no extra core pinned. Calling `stop()` and then letting the destructor run must not crash or join twice.